A saved scope set-up keeps the checked channels, trigger, view options and channel colours, but it drops derived channels, the ones computed from an expression over other channels. An operator who reloads a set-up has to retype each derived channel's title, unit and expression. The set-up file should carry them. Older files that have none should still load.

Today the ScopeSetup struct holds the tree selections, trigger options, a few view and file flags, and channelColours keyed by channel title. Nothing in it can hold a derived channel, so toJson and fromJson never see one. I'll add a std::vector<DerivedChannel> to the struct, with the DerivedChannel header included, placed after channelColours to match the order of evaluation. It defaults to empty, so an older file without the key loads as "none".

The JSON side writes an array of title, unit and expression. When reading, it skips any row with an empty title or expression, any repeated title, and any row beyond ScopeLimits::kCurveSlots, and it reports each skipped row. Whether an expression refers to channels the set-up actually has is left to the scope when it applies the set-up. That is why ScopeSetupActions has to fill the field and feed it back, and report what derivedChannelsLeftOut returns.

Tests should pin down several things. A round trip must keep the rows and their order. A file missing the key must give an empty list and nothing skipped. Duplicate, blank or excess rows must be skipped and reported. A non-array value must be reported as well.